Database aliases can only be defined in narrower ways today, such as per-alias environment variables. Ported applications ship a config file with an [Aliases] section whose entries are often Windows paths like Q:\PEOPLE. Aliases should be read from the file named by WINHOST_CONFIG. Drive-letter paths should resolve through the existing drive mappings (for example WINHOST_DRIVE_Q). Tables should open through these aliases, and the session's alias list should include them, so existing programs run unchanged.

Alias resolution probably consults only a built-in alias ("sound") and WINHOST_ALIAS_* variables, as the neighbouring test with WINHOST_ALIAS_ELSEWHERE suggests. I want LookupAlias to also read the [Aliases] section of the file named by WINHOST_CONFIG. Each value should pass through the same drive-letter translation the rest of the host uses, rather than a separate path parser. Lookup has to stay case-insensitive: "PEOPLE" must find "people". GetAliasNames should report the built-in alias first, then config entries in file order.

A test should write a temporary ini with one native path and one Q:\ path, with drive Q mapped to the folder's parent. Opening people.db through either alias must give five records. The name list must be exactly sound, people, viadrive, and both variables are unset afterwards. Separately, TDataSource's destructor calls SetDataSet(nullptr), which probably notifies its links and the OnDataChange and OnStateChange handlers. Those may already be destroyed when tables and sources tear down in test scope, so the destructor should clear them before detaching.